When a simulation load fails, the window keeps showing a stale caption. Depending on which step failed, it still names the previous simulation or half of the new one, even though no engine or file is left. After any failed load, the caption should name no simulation, and the window should be told that none is loaded.

Today, the failure test in ControllerTest captures window.Captions.back() before the bad load. For every case except the one that reloads SimulationPath(), it expects the caption to stay unchanged. That expectation accepts the stale caption: the engine and simulation file are already null, but the title still names the old simulation. The reload case is skipped, probably because the caption there depends on how far the load got. I want one rule for every failure path. The caption returns to the bare Title, both the last one the window recorded and controller->Caption(), and the window gets exactly one NoSimulationLoaded notification per failed load.

For the test, the fake window needs a NoSimulations counter, and the window interface probably needs a NoSimulationLoaded hook. The controller's failure handling then has to reset the caption and call that hook once on each path, however far the load got. The test compares the counter to its value just before c.prepare(), so the assertion counts only notifications from the failed load and not any from the earlier LoadReady.